When one member of a multi-output MIDI port dies, every send through the multi-port reports failure. Callers that give up on failure, such as the channel clean-up, then stop sending to the healthy members too. Sends should count as failed only when no member accepted the message.

Today MultiOutPort::send walks members_, skips null entries, forwards the message to each one, and returns true only if every member succeeded. A single dead member therefore makes the whole send look failed. Any caller that reacts to false by aborting, probably the channel clean-up loop, stops early, and the working members miss the rest of the messages. The fix is to flip the aggregation: start with `any` set to false and set it when a member's send returns true. Every member is still tried, so one failure never short-circuits delivery to the others.

Edge cases: if members_ is empty or every entry is null, send now returns false, where the old code returned true. I should check whether callers rely on that. Tests should cover one failing and one succeeding member (returns true, both called), all failing (false), and all null (false).